Expressions that are parsed inside SQL statements cannot reach the statement's query context while they are being parsed. Because of this, subqueries in conditions and value expressions, and LASTAUTOINC, have nothing to run against. The running query should be known at parse time, so these expressions work within statements.

Right now Execute builds the lexer and calls ParseCommands before it has the query. Only after that does it take query_() and set InMemory. So CreateSQLCommand(lexer) parses every command with no context at all. The expression parser is in the same state: ParseSearchCondition and ParseValueExpression take a TVTRQuery* that nothing useful ever fills in. I will move the query fetch ahead of parsing and pass it through ParseCommands into CreateSQLCommand. The commands then take it down to the expressions as a const TVTRQueryContext*, and the expression parser holds that pointer too. The pointer has to outlive the commands and stay valid until they run. That holds here because each command keeps the query in its own Query member, set before Parse, rather than relying on the local query, which ends with Execute while the commands stay on.

The Query member moves from TVTRSQLCursorCommand up to TVTRSQLCommand, so every command has it before Parse. A null context must still refuse subqueries with 30199, as it does for dataset filters. Tests should pin down two things: a subquery in a WHERE clause parses and runs, and parsing with a null context still gives 30199.